BrowserState has grown to hold every piece of naming work alongside navigation and layout. That work covers organising files into proposals, ticking and editing suggestions, batch rules, applying renames, filing a file into a folder, and the sample demo. This makes the class hard to follow and change. The naming work should live in its own part of the window state, and callers and tests should reach it there.

Today BrowserState declares organize, organizeURLs, cancelOrganize, setAccept, setSuggestion, applyBatchRule, cancelApply, fileScenario and related members directly. These sit next to navigation, panes and caches, and the class also exposes raw scenario maps such as scenarioCache, scenarioInFlight and preReadGen. I am moving the naming runs into a NamingRuns object that BrowserState owns and exposes through naming(). NamingRuns keeps a reference back to the state and keeps reporting through the state's scanning, applying, progress and status fields. That way existing observers, like the progressChanged connection in the cancel test, keep working. I prefer this over just regrouping comments inside BrowserState, because the organise and apply run bookkeeping becomes private to one class.

Every caller has to switch to naming(). That includes ScenarioCard::bind's filing call and the naming tests. In this test, the "file into a folder" entry in the list of actions that must not start a write once quitting has begun changes the same way. The test should still show that the call through naming() respects the quitting guard.